When a mesh has triangles folded over at sharp places that cross nothing, the report lists them on a line with a bare dash marker. The headline can then say "no problems found" above a line it never counted. That line should be a counted note instead.

Today AppendFoldNote writes two kinds of line. Folds the repair will undo (folds.toUnfold) go on one line. Folds at sharp places that cross nothing (folds.sharpPlaces) go on a line that starts with "  -       ". The fixes leave those sharp folds alone, so they are not a problem to mend. But the dash marker belongs to no category the headline tallies. So a part whose only finding is such folds probably gets "no problems found" with an uncounted line beneath it, and the two contradict each other.

I tag the line "  note    " instead. That name says what it is: something worth knowing that nothing will fix. It keeps the same ten-character width, so the text still lines up with the other tags. I still need to check how the headline counts lines, presumably by tag, so that "note" is counted there. When sharpPlaces is zero, no line is written, as before. The comment should say why this is a note. A test should take a mesh whose only finding is sharp folds and check that the headline counts one note rather than claiming no problems.